When we write a quoted word list whose very first text begins with `#`, Anki and our own reader take that line as a header directive rather than a card. A line like `#tags:noun` then names tags or vanishes instead of becoming card 1. Written files should read back as the same cards in every reader.

Today AppendQuoted leaves a text bare whenever it holds no separator, quote, CR or LF, so a first item 1 such as `#tags:noun` goes out unquoted at the start of the file. Anki treats a leading `#` line as directives, and ReadWordList also runs ReadAnkiHeader by default, so that card would be read as a directive. Quoting is the fix that fits: a quoted field starting with `"` is plain text to any CSV reader, and the quoted path already exists. I give AppendQuoted a `first` flag, and AppendText passes `card == 1 && item == 1`. Only that one position needs it, since directives are only read at the top of the file.

The unquoted format has no such escape and stays as it is. A `#` text in any later card or in item 2 stays bare. A test should write a deck whose first item 1 starts with `#`, check that the output begins with `"#`, and check that it reads back as card 1. It should also check that a `#` in card 2 is still written unquoted.